The wizard's window classes still have names that say nothing about what they are. Examples are Set1, set3, SET4, SET5, SET6, SET2 and Form4, plus Form1 and Form2 in the purchase code. Anyone reading the code or writing a test has to remember which number is the controls page and which is the main window. The casing is also inconsistent from one class to the next. Each window should carry a name that says what it is, such as the controls page or the main window. The aim is for the tests and page registration to read plainly. Behaviour must not change.

The controls page test now refers to the key-binding page as bindings::Set1 and to the menu window as shell::Form4. It registers an opener for MenuPage::Controls that shows Set1, and it shows Form4. It then clicks Form4's Command2 to open the page and waits for the page window to become active. The helpers Main(), Page() and InView all spell out those class names, and so do the tests HeadersAndCaptions, OpeningShowsEveryBoxIdleAndEmpty and ScrollingMovesThePanel. Nothing is wrong with how the tests behave. The trouble is that the names are opaque numbers. Set1 is the controls page and Form4 is the main window, but only a reader who already knows the app can tell.

I am renaming the types themselves: Set1 becomes ControlsPage and Form4 becomes MainWindow. Across the other pages, set3, SET5, SET6, SET4 and SET2 become VideoPage, SoundPage, PlayerPage, MousePage and OtherPage. In purchase, Form2 becomes KeyboardWindow and Form1 becomes WeaponsWindow. I considered type aliases, which would keep the old names alive. They would let stale spellings linger and keep two names for one thing, so I prefer a clean rename. I am keeping the members as they are, including Command2, Text1, V, img, Label10 and MainWindowInUse. Those names mirror the window layout and the tests poke at them directly, so renaming them too would widen the change without making the class names any clearer.

Several places must move together. The page registration in app::RegisterPages switches every opener to the new names, and the purchase opener stays as it is. The mouse page test and the settings pages test need updating. The end-to-end helpers BoxInView, ArmBox, DropWeapon and Main need updating as well. The class declarations, their headers and definitions, and any other code that calls platform::Show or platform::The with these types also have to change. A compile across the whole tree is what catches misses, because templates keyed on the type would otherwise fail only where they are instantiated. Any string the platform layer derives from the type might change too, and I should check for that.

The tests should pin down that nothing observable changed. The assertions stay word for word. That covers the Done caption, the scroll limits of 15685, 500 and 1000, the idle empty boxes, and the mouse page writing its section. If those pass under the new names, the rename is purely cosmetic.